Each background scene takes its shared services through its own long SetResources parameter list. The test helpers mirror that: every scene needs its own run of sprite, particle and flare handles plus a different number of empty texture handles, and the order has to match each scene exactly. This is easy to get wrong, and it breaks whenever a scene's signature changes. The main menu also keeps its foreground renderer apart from the other services. I want every scene to receive the shared resources in one uniform way, and I want the test setup to say only whether a scene uses particles.

Today Prepare in the scene tests is variadic. It forwards whatever handles it is given straight into scene.SetResources(resources...). So PrepareMuseum, PrepareJungle, PrepareDoor, PrepareTreasury, PrepareMainMenu and the Valley test each build their own argument list. In each, rig.sprites comes first, then either rig.particles or an empty CountedHandle<CParticleSystemsManager>, then rig.flares. After that comes a scene-specific count of empty CountedHandle<CTexture> values, or rig.foreground in the main menu's case. The tests must know each scene's exact SetResources shape. The main menu stores its foreground renderer in its own m_foreground field and its own SetResources overload, next to a private m_core.

The scenes are moving onto a common CScene base. CMainMenuBackground now derives from it, and its constructor hands the texture table to CScene rather than to m_core. Core(), the per-scene SetResources and m_foreground all go away. The foreground renderer is now read from m_core.resources.foreground in Build and ReleaseObjects. So SetResources probably takes one BackgroundResources bundle now. The old variadic forwarding no longer fits any scene.

I could build a BackgroundResources by hand in each test helper. But the only real difference between scenes is whether they get the particle manager. Door and Treasury got rig.particles, and the others got an empty handle. So I give SceneRig a Shared(bool withParticles) method that fills sprites, flares and foreground, and gives particles only when asked. Prepare drops its parameter pack and takes a withParticles flag that defaults to false. It calls scene.SetResources(rig.Shared(withParticles)). The per-scene helpers shrink to one line. Door and Treasury pass true, and Museum, Jungle, Valley and the main menu use the default.

One behavioural shift needs a check. Scenes that used to get no foreground handle will now see rig.foreground in their resources. Before, only the main menu got it. That is harmless only if the other scenes ignore resources.foreground, which I expect but still need to confirm in their Build code. The empty texture handles that were passed before simply disappear, so the texture slots probably no longer go through SetResources at all. Every other scene class must be converted the same way for this to compile. Anything else calling SetResources with the old argument lists also needs updating.

The existing tests should keep passing unchanged in what they assert. For example, the Valley cloud frustum near and far values should still come out the same. The main menu tests matter most here. They should still show the front foliage quad being added to the foreground renderer in Build and removed in ReleaseObjects, now that the handle comes from the shared resources.